The rule that turns an operator's free-text inverter name into a folder name is buried inside the full data-path lookup. Other code that keeps inverter files needs that same rule on its own, without building a whole path and without keeping a second copy that could drift.

Today `InverterDir` does two jobs at once. It copies the name and replaces '/', '\\', ':' and any character below 0x20 with '_'. It turns "." or ".." into underscores. Then it joins the result onto `DataDir()`. Everything else passes through untouched. File keeping is moving out of `QInverter` into listeners and a recorder, so more than one place will probably need the folder name, for instance to compare names that end up in the same folder. Callers could strip the last component off `InverterDir`, but that ties them to the data directory and is roundabout. Copying the loop would let two rules drift apart. So I'm moving the mapping into its own small unit and having `InverterDir` just join its result.

The mapping must stay exactly as it is, or existing inverter folders would no longer be found after a restart. A test should pin down that `InverterDir` gives the same result as before for names with slashes, backslashes, colons and control characters, for "." and "..", and for plain names left unchanged. It should also check the new helper directly. The build files need to pick up the new source, and that still needs checking.